The layer probe effect has no way to show what geometry the render receives for each image. It exposes the pixels but not the layer's full size at the render's resolution, the downsample factors, the pixel aspect, or where the output lies. Because of that, tests cannot check that the host passes the right sizes, scales and placement, for example under downsampling, with a non-square pixel aspect, or for a partial request.

Please add an output choice to the "output" popup that writes these values into the top row of the output so a test can read them back.

Today the "output" popup has four choices, and every pixel in `ProbeRender::row` ends up as `stored<Channel>(v[c], maximum)`. That value depends only on pixel data and clamps to the channel maximum, so a layer's `full_width`, `full_height`, `pixel_aspect`, or the output's `origin_x`, can never reach the output. A test that wants to confirm the host reports 20 by 11 for a 41 by 23 input at downsample 2 has no channel to read it from. I'll add a fifth choice, "descriptions", by raising `num_choices` to 5 and extending the names string. When `settings.output == 5`, a `describe` method writes raw doubles into pixels 0 to 3 of row 0 and zeros everywhere else, then skips the `stored` path.

I'm choosing unclamped raw values over encoding them into 0 to 1 because float renders can carry numbers like 20 or 32 directly, and exact equality in the test is clearer. This only works for float output, and the header comment should say so. The four pixels pack the source's full size, downsample and pixel aspect first. Then come the first layer's `present` flag, full size and pixel aspect, then the second layer's `present` flag and full size, plus the output's `full_width`. Last come the layer count, source bits, output `origin_x` and `downsample_y`. A missing layer falls back to a default-constructed `LayerImage`, so indexing never runs past the end of `layers`.

The parameter tests need the new choice list and the new bounds message, now "outside 1 .. 5". A new placement test should check each of the four pixels at downsample 2 with a 2:1 aspect. Then, with a partial region, it should check that the output's full width becomes the requested part and `origin_x` reflects where that part lies.